When Search lists every recipe in a full file, peak memory rises more than it should. Building each "number:name" line makes throwaway strings on top of the line that is kept. Each list line should cost no more than its own text, because the memory benchmark holds Search to that.

In MainWindow::search I reserve the QStringList to count and fill it through forEachDishName. Each line is built as QString::number(n) + QLatin1Char(':') + name. With plain operator+, the first addition makes a temporary QString. The second makes another, which grows again to take the name. At 32766 recipes that is a lot of churn in the allocator, and the heap blocks can end up oversized. I switch to QStringBuilder's % operator. It works out the final length and writes the whole line into a single buffer. The line is wrapped in parentheses, and the builder turns into a QString as it goes into the list, since the list takes a QString. I include QStringBuilder for this. I avoid defining QT_USE_QSTRINGBUILDER for the whole project, since that would change the meaning of + everywhere.

The number from QString::number still allocates once and is thrown away. That is small compared with the line itself. The memory check in the benchmark now compares growth against a per-line estimate plus a fixed part it measures with 1000 recipes. So what matters is that peak memory for the full file minus the empty file stays within that bound. The lines themselves still need to read "n:name" exactly.